The map window shows terrain and relief shading, but there is no way to see the names of features over the map. Users want a Topography menu option, after Relief Shading, that lays feature names over the shown map. It should be remembered between runs, and saved maps and legend pictures should carry the names when they are on.

Right now TMainForm reads the view settings only for reliefShading. m_reliefClick flips the flag and writes ViewSettings{state_.reliefShading} itself, reporting a WriteError once through viewSettingsFailed_. A second remembered toggle would copy that whole try/catch. So I am moving it into a shared rememberView(what) that takes the wording for the error message, and both m_reliefClick and a new m_namesClick will call it. The written settings have to carry both flags. The test expects "reliefShading=0\r\nfeatureNames=1\r\n" and only "reliefShading=0\r\n" when names are off, so ViewSettings needs a featureNames field.

The names layer is a MapLabels object over dmap, held in labels_. It gets geometry from readout_->shownMap(). Turning names on must not redraw the map, and the test checks that eventCalls stays 0. BMPSave passes the user's map through labels_->labelled together with the mask and the user-map geometry. saveMapWithLegend gets an optional labels pointer and uses an empty mask. The test should check these things:
- the menu order, with names last and Relief Shading just before it
- the layer is hidden by default
- saves differ when names are on and match the plain saves again once names are off
- the setting is restored on a fresh form
- another tile gets its own labels